The agent now runs configured readers itself and needs to turn an action into the same reader command that the command-line run sends. That mapping is locked inside the command-line run, so the agent cannot reuse it. It should be shared, not duplicated.

Today CommandRun::command() is a private const member. It reads *m_invocation.action and switches on action.kind: a Management action yields a ManagementCommand carrying action.code, and a Test action yields a ReaderTestCommand. It returns no command for actions that are no single reader command, which the header lists as iso-options, run and firmware. send() calls it, and on an empty result it sets ExitUsage and records "nothing was sent". The mapping uses no member state apart from the action itself. The agent's run loop, which its entry now starts, probably needs this mapping for scheduled commands, perhaps the one checked by checkScheduleCommand, though I should confirm that.

So I'll make it a free function, actionCommand(const Action&), declared in the header beside changeIsoOptions with a comment on what it returns nothing for. I'll drop the private declaration and have send() pass *m_invocation.action. A static member of CommandRun would also work, but it would tie the agent to a QObject class it never instantiates. Copying the switch would let the two callers drift apart.

CommandRun's behaviour stays the same. A test should map each action kind and check that the empty cases stay empty.